A saved clean-history record whose "cleanedFileCount" does not fit in an int is treated as a failed read today, so that record is probably lost from the history. The count should be kept at full width, as "freedSpace" already is, so records load intact.

In readRecord I read "cleanedFileCount" with reader.integer as a 64-bit value. I then compare it against the int limits, call reader.fail with "\"cleanedFileCount\" is out of range" when it falls outside them, and narrow it with int(count). "freedSpace" comes from the same reader.integer but goes straight into the record with no check. The cause is that CleanHistory::cleanedFileCount is narrower than what the JSON can carry. Keeping the guard would leave a valid count able to fail the whole record.

So I assign reader.integer's result directly, the way freedSpace already is. That is only correct if CleanHistory::cleanedFileCount becomes qint64. Otherwise the assignment quietly truncates, which is worse than the current failure. The struct needs widening, and the writer and anything that displays or sums the count still need a look. A test should round-trip a record whose count is past the int maximum and check that it loads with that exact value.